Opening a session through a connection pooler such as PgBouncer goes wrong in two ways. If every server session in the pool is taken, the program waits without limit while Qt's driver opens the connection, and it cannot cancel that wait. If the pooler hands out server sessions by statement, the program starts, but its transactions can never run. Opening should give up at a write's bound with a clear message. A statement-pooling pooler should be refused in words that say how to configure it. A link cut while the session is being opened should be reported as a lost connection, not as a server that is too old.

At present, serverRecentEnough checks the server version before anything else is done on the connection. startSession sends the session statements, reads back the bounds and the session number, and reports only that the server refused or did not hold them. The opening itself happens in datalayer::openQtConnection on the calling thread. Qt's PostgreSQL driver sends its first statement while it opens and waits for the reply with no bound. A PgBouncer whose pool is full holds that statement until a server session frees up, and it does not accept a cancel request for it. Because the driver owns that wait, nothing on the calling thread can bound it.

I plan to add openWatched. It runs openQtConnection on a thread of its own, and the calling thread waits for it the way it waits for a statement's reply. A wait that goes on long is reported to the thread's statement-wait observer. The wait is bounded by ServerWaits::writeWaitMs, or by whatever time is left of the write it belongs to. If the wait runs out, openWatched returns false with ServerBusyMessage. The opening thread then finishes on its own and closes what it opened. A successful connection has to belong to the calling thread. startSession's comment also needs to cover the new failure modes: kStatementPoolingMessage when the pooler ends the session as a transaction begins, and the server's own words when the session is lost. serverRecentEnough should judge a connection that is already gone only by that fact, returning false with the server's reason instead of a version complaint.

Tests need to pin down four things. A link cut during SET DATESTYLE must be reported as unreachable, with no mention of PostgreSQL 13. A pooler in statement mode must end startup with kStatementPoolingMessage and open no windows. Session and transaction modes must keep the bounds in force across a RECONNECT. A full pool must give up at the write's bound.